On a first start, before any place has been chosen, the app places the user at the unnamed point at longitude 0, latitude 0, in the sea off Africa. It should start at the city of the system's time zone, so most users see a sensible location right away.

Today restoreLocation falls back to building a Location from the stored name, region, country and stored coordinates. On a first start the name is empty, so the result is the unnamed place at 0, 0. An empty name only happens when no place was ever chosen, which makes it a safe signal for the first start. In that case I want to look up the system's time zone, take its principal point, and pick a known city there. I'll call systemZonePoint and zoneCityName from the zone table and ask m_places.placeForZone for the city. I'm not using nearest() alone, because it often returns a district such as "Paris 02 Bourse".

If the zone is unknown or no city lies within nearest()'s reach, I log it and return an empty Location, which keeps today's behaviour. saveLocation then stores the new choice, so once a city is found this runs only once. Tests should cover three cases: an empty stored name with a known zone like Europe/Paris should resolve to Paris, an unknown zone should fall back to 0, 0, and a non-empty stored name should stay untouched.